When the system shuts down or the user logs off, the launcher is ended like a kill. It does not leave the way its own exit does. On Windows, its window's close rules (hiding to the tray, asking for confirmation) can even hold up the shutdown. A shutdown or log-off should end the launcher cleanly, as its normal exit does, without blocking the system.

Today the launcher does nothing of its own when the session ends. On Unix, SIGTERM or SIGHUP takes the default action and ends the process without the launcher's normal exit. On Windows, the query-end-session message goes through the toolkit's default, which tries to close every window. The launcher's window answers a close with the tray or a question, so the shutdown can be refused. I want one portable entry point in the platform header, implemented per platform, that main connects to the window's sessionEnding.

On Unix, a signal handler may make only async-signal-safe calls. So the handler writes a byte into a nonblocking socket pair, and a QSocketNotifier on the GUI thread reads it and calls the handler once. A SIGHUP that is already ignored, as under nohup, must stay ignored. On Windows, a native event filter answers the query with yes and runs the handler once on the ending message. Every top-level window receives that message, and the process may end as soon as the handler returns, so anything that must reach the disk has to be written before it returns. Tests should pin down that the handler runs only once and that a second call is refused.